When a user stops a long run, the converged penalized fits keep running their Newton steps until they finish, so the stop can take a long time to take effect. Stopping should end those fits promptly. A run with many workers should also not let the workers' fitting workspaces grow memory without bound as workers are added.

Today `ConvergedFitter::newton` loops up to `kMaxSteps`. It ends on convergence, a singular step, a runaway, an inaccurate step, or the step limit. Nothing in it looks at the run's stop, so a stopped run waits on every fit in flight, including the retry from the constant start in `iterate`. I want the fitter to hold a pointer to the run's atomic stop flag and check it with a relaxed load before each step, returning a new `NewtonEnd::stopped`. Checking per step rather than only between lambdas keeps the delay to a single step. `iterate` must also skip its retry when the end is `stopped`, or it would start another run. The pointer defaults to null, so fitters that nobody watches behave as before. Any code that switches on `NewtonEnd` probably needs a look for the new value.

For memory, the fitter should report its workspace in bytes, counting its vectors plus the spline's. That lets the worker setup build one worker first, measure it, and cap the number of workers against a budget. Since the refinement buffers are sized only when there is a covariate, the count follows capacities rather than sizes. A test should pin down that setting the flag ends a fit as `stopped` without the retry running.